The station list panel's edit slot is still called Edit1Click, a name taken from a menu item. It says nothing about what the slot does. The playlist commands are being renamed to descriptive names. The panel's edit action should carry a matching descriptive name so the code reads consistently.

Today StationListPanel::Edit1Click takes the selected row. It looks up the active station for that row and emits editStationRequested with the row's play index and the entry. The context menu's first action is wired to it. Elsewhere, the playlist commands' handlers now read editStation and deleteRecentPlaylist. The signal's index parameter is called editedIndex, not EDIT_ID. The panel's slot should follow the same naming. I am renaming only this slot, to editStation, and leaving its behaviour alone. Delete1Click stays as it is for now, so the change stays small.

The header declaration has to change as well. So do the StationsPopup connection and every caller. The panel test calls the slot directly. It should still check that one signal is emitted with index 2 and the entry named Delta. I also need to search the project for any remaining uses of Edit1Click on the panel.